When a grid's columns add up to more than the grid's width when it first appears, making the window bigger still stretches every column at once. The extra room should first show more of the columns that were cut off. Columns should only start to widen once the grid is wider than they are together, so growing a window shows more data instead of just wider columns.

Today the Columns filter sets the scale on each resize of the grid as the grid's width divided by first_. first_ is the grid's width at construction, floored at 1. So any growth past that first width stretches every column, even when the columns already overflow the view and some sit off to the right. I want the divisor to be the larger of that first width and the columns' own natural width. I get that from the new Grid::BaseWidths, which adds up the unwidened widths of the columns not hidden, to which I add the vertical header's width and a small margin of 4. Until the grid passes that size, the scale stays below 1. SetWidthScale's comment says the factor is 1 or more, so Grid probably clamps it; that needs a look.

The base width changes when columns change, so from_ has to be recomputed, not fixed. I compute it in the constructor and again at the start of Recall, before the early return on no saved memory, so a grid with nothing saved still gets a fresh value. Dragging a column may also change BaseWidths. Whether from_ should follow a drag still needs checking. Tests should pin three cases: wide columns in a narrow grid keep a scale of 1 up to their summed width, widen past it, and a narrow-column grid scales from its first width as before.